Two test fixtures each build and save the same "Numbers" stamp profile inline in their SetUp: one text stamp reading "Page $PageNo[1]". The copies can drift apart, and every fixture that needs the profile has to pull in the stamper engine headers. I want the profile written from one shared place so that each fixture only asks for it.

Right now this fixture's SetUp creates a host::ASCab and sets StampParams::kNumberOfStamps to 0. It makes a text-stamp cabinet named "Numbers" with the text "Page $PageNo[1]", appends it through ProfileFile::AppendStamp, and saves it to ProfileFile::PathFor("Numbers"), asserting with the error string. Another fixture has the same block word for word. I'll move that block into a shared test-support helper, SaveNumbersProfile, declared in NumbersProfile.h, and drop the ProfileFile.h and StampParams.h includes from both tests. Those includes were probably only there for this block. I still need to check that nothing else in either file uses them before I remove them.

The helper will keep the gtest ASSERT inside, so a failed save still reports the error text. An ASSERT inside a helper only returns from the helper, not from SetUp, so each call site wraps it in ASSERT_NO_FATAL_FAILURE and SetUp stops before opening the PDF. Call order must not change. Here SetupAppDataFolders and WorkbenchFixture::SetUp still run before the save, so PathFor resolves to the scoped app-data folder. The helper's source also has to be added to the test build. No new test is needed; the existing ones pin it down as long as they still find and apply the "Numbers" stamp.